While the week's special-events card is open, its line "Available Command Points: N" is written once, when the card opens, and never again. If the player then makes or cancels a raid, raises effectiveness, places or cancels research, transfers a Gruppe or repairs an airfield, the side panel's " Command Points:" label shows the new total but the card still shows the old one. The same happens on a British host when an older client sends British points at the week's turn. Both readouts should always show the same current points, on host and client alike.

Right now `CommandP` builds the card and writes `frmKAV::Label14` directly from `BritishCP` or `GermanCP`, depending on `PlayerSide`. After that nothing touches `Label14`. Spends and refunds update only `lblCPoints`, and they do it from more than one place. `Show_Command_Points_Label` writes it. `ResearchWindow::ShowPoints` and `ResearchWindow::Cancel` write it themselves, and so does the planning menu's `RunCommand` after an upgrade. The `BritishCommandPoints` message handler on the host is worse: it assigns `g.BritishCP` and shows it nowhere, so a British host player sees stale points on the card and on the panel.

The cause is that there is no single place where "the player's points changed, show them" happens. I want `Show_Command_Points_Label` to be that place. It keeps writing `lblCPoints`, and while `Windows(g).InfoListKind == InfoList::SpecialEvents` it also writes the card's line. That card line gets its own small function, and `CommandP` calls it too, so the text is formatted in one spot. The research window and the planning menu then go through `Show_Command_Points_Label` instead of setting the caption by hand. I could instead update `Label14` at every spend site, or rerun `CommandP` after each change. The first scatters the same check across raids, transfers, repairs and research. The second redraws the event line and reloads the cursor for no reason. The chosen way keeps the card's state check next to the label it mirrors.

For the incoming British points, the handler should announce the change the way a spend does, through `g.services.notifications->CommandPointsChanged`. I expect that path reaches `Show_Command_Points_Label`, but I still need to confirm it. I only do this when `PlayerSide` is British. A German host's readouts show German points, and pushing British points into them would be wrong.

Edge cases. When the card is closed, `Label14` must be left alone, because the label belongs to the card and writing to it otherwise leaks state. Changes that come from the peer, such as a client's raid reaching the host or the host's transfer reaching the client, must refresh the receiving side's readouts too. Each computer shows its own player's side, so the host reads `GermanCP` and the client reads `BritishCP` in the normal setup.

The test should run over the network pair with the card open after `EndNight` and `Exchange`, with `GamePanels` wired into `services.panels` on both games, probably so the notification path has panels to draw into. It walks through a table of orders:
- a British raid made and then cancelled,
- a squadron's effectiveness raised,
- a research point placed and then cancelled through the real `ResearchWindow` controls,
- a German transfer,
- an airfield repair,
- a Gruppe's effectiveness raised.

After each order it exchanges and asserts that some points really changed. Then, on both computers, it checks three things: the card is still the open info list, `Label14` reads "Available Command Points: " plus the player's points, and `lblCPoints` reads " Command Points: " plus the same number. It ends with `ExpectSameCampaign`.

A second test flips the sides so the host is British. It sends a `BritishCommandPoints` message five points higher from the client, and expects the host's value to match and both captions to show it.